The main sizing window decides the project rules by itself: when a project or system is being loaded, when the project counts as modified, when picking a refrigerant brings its default values, when a project command saves and whether it asks first, and whether a system's name is missing or already taken by another system. Because these decisions live inside window event code, none of them can be tested without building the window. They should be answerable by the sizing presenter, so tests can pin them down. What the user sees, including the message boxes, must stay the same.

Today cboRefType_Click reads m_session.bOpeningProject, m_bInitializing and the record's nRefrigTypeIndex against nCurRefrigType directly to decide whether a refrigerant change pulls in defaults. The opening and dirty flags of the session are probably set and cleared the same way from several handlers, and the duplicate-name check and its message box are probably written inline too. The presenter already owns rules such as InputChanged, NeedsCalculation and ForgetShownError, so the project and name rules belong next to them.

I give the presenter small named operations over the session flags rather than letting the window keep poking m_session. ProjectOpening, ProjectOpeningDone and ProjectSaved set the flags, ProjectLoaded combines clean-and-done, and IsProjectOpening and ProjectDirty read them. RefrigerantBringsDefaults keeps the refrigerant condition exactly as it is now: not opening, not initialising, and a refrigerant different from the record's. SystemNameChanged marks the project dirty unless the window is both initialising and loading; it uses the presenter's m_loading. ShouldSave and ShouldAskToSave are static, pure functions of their booleans, because the suite's dirty answer arrives only after the session's flag has been handed to it, so the window still collects the inputs and the presenter only decides.

For the name, CheckSystemName trims and upper-cases both the wanted name and each other name before comparing, so spacing and case do not hide a duplicate. On a match it shows the duplicate box, captioned by where the check happens (Storing or Leaving picks between two caption resources), or nothing when Silent, and returns false. The window keeps focusing or selecting the name field, since that is view work. SystemNameMissing shows its box through m_view. An empty list of other names means the name is free.

Callers beyond cboRefType_Click, such as the load, save and name-field handlers, still need a look so they call these rules instead of the flags. Tests should cover RefrigerantBringsDefaults for each blocking condition, SystemNameChanged during initialising with and without loading, every combination of ShouldSave and ShouldAskToSave, and CheckSystemName with padded and mixed-case duplicates, including that Silent shows no box and that Storing and Leaving choose different captions.